Opening an offer with many item lines is slower than it needs to be. Turning each NabPolozky result row into an item looks up every column position by name again for every field of every row, so the cost grows with rows times columns. Building the parameters for an item's INSERT or UPDATE also searches the parameter list for a name that cannot be there yet. Loading should give exactly the same items, in the same order, with the same heading count and copy behaviour. Saving should send the same parameters. Only the repeated lookup work should go away.

Today `ItemFromRow` builds a small lambda that, for each of roughly three dozen fields, calls `rs.indexOf` on a Latin-1 name and then `rs.at(row, index)`. `LoadOffer` calls it once per row of the NabPolozky select. Every row therefore repeats the same name-to-index searches, even though the column layout is fixed for the whole result. `ItemParams` builds an initializer list of named values and then calls `Params::set` for `CisloNab` or `ID`. As the name suggests, `set` first looks for an existing entry with that name.

The fix for the first cost is to resolve the column positions once per result. I'll put them in an internal struct built from the `ResultSet`, with one int per field. A worker function then takes that struct and a row number. The public `ItemFromRow(rs, row)` stays, so any other caller keeps working; it builds the index and delegates. A new `ItemsFromRows(rs)` builds the index once, reserves `rowCount` and converts each row in order. I could have had `LoadOffer` build the index and loop itself, but that would expose the struct in the header. A whole-result function keeps the column knowledge inside this file. Caching indexes inside `ResultSet` would be a broader change to the db layer than this needs.

One edge case: a column can be missing from the result, for example after a schema change. Before, `indexOf`'s result went straight into `at`, and I'd need to check what `at` does with a negative index. In the new helper, a negative index yields a default `db::Field()`, so a missing column converts like an empty value instead of depending on `at`'s bounds handling. Everything else should stay identical: the same conversions (`toInt`, `toString`, `toBool`, `toDouble`), the casts on `Poradi` and `Zaok`, and `NakCenaPol` still derived from `PocetMJ` times `NakCena` in long double.

For parameters, I'll add `Params::append`, which emplaces the normalised name without searching, and use it for the trailing `CisloNab`/`ID` entry. This is only correct if neither name is already in the initializer list. The list ends with `Textova`, but I need to confirm the earlier entries hold neither name, because `append` would silently produce a duplicate. `append` must apply `normalisedName` like `set` does, so later `value()` lookups still match.

`LoadOffer` then assigns `copy.items = ItemsFromRows(items)`. It keeps one pass over the vector to reset `LockID` to -1 when loading as a copy and to count `Nadpisova` rows into `headingCount`, which is still zeroed first. The `ORDER BY Poradi, ID` order is preserved because rows convert in result order. The header needs the new declaration next to `ItemFromRow`, and the `Params` header needs `append` declared. Since `ItemFromRow` keeps its signature, other callers are probably unaffected, but a quick search is worthwhile.

Tests should check four things. First, `ItemsFromRows` returns, for each row, the same values as `ItemFromRow` on that row, in order, and an empty result gives an empty vector. Second, a result missing some columns gives default values for those fields. Third, `LoadOffer` with `asCopy` gives every item `LockID` -1, and `headingCount` equals the number of `Nadpisova` rows. Fourth, `ItemParams` contains `CisloNab` for insert and `ID` for update, each exactly once, with the same size and values as before.